Many tests create their input files with a small helper that writes bytes to a path, then carry on without checking whether the write worked. If a write fails (a missing folder, a full or read-only temporary location), the test continues against a file that is missing or stale and fails later with a misleading message, or passes for the wrong reason. Each test should instead stop at the point where its fixture file could not be written, so that a setup failure is reported as a setup failure and never hides behind the behaviour under test.

Across the system-function tests, `WriteBytes(Path(...), ...)` sets up nearly every file-based case: INPUT$ and EOF on channels, FILEEXISTS, REMOVEDIR, DELETEFILE, RENAMEFILE, FILELEN, FINDFIRSTFILE/FINDNEXTFILE, READALLTEXT and ReadAllLines. Today the result of each call is dropped. The tests go straight on to open channels or call the functions, and nothing stops them if the file never appeared.

That matters because several expectations would give confusing results with a missing fixture. In the find-files tests, a missing `a.TXT` shifts every later name in the sequence. In `LoadingRefusesMissingUnknownAndBrokenFiles`, if `p.jpeg` is missing the test gets `FileNotFound` where it expects `PictureFormat`. That looks like a bug in LOADPICTURE when the real fault is the setup. In `RenameFileNeverReplacesATarget`, a failed write of `b.txt` would let the rename succeed and the test would blame RENAMEFILE. The failure should point at the line that actually went wrong.

I will wrap each call site in `ASSERT_TRUE(...)` and not put a check inside the helper. A googletest fatal assertion inside a helper function returns only from that helper, so the test body would keep running unless every caller also checked `HasFatalFailure()`. At the call site, `ASSERT_TRUE` returns from the TEST_F body, which returns void, and it records the exact line of the failed fixture. `EXPECT_TRUE` would be too weak: the whole point is to stop before the dependent steps run. This relies on `WriteBytes` reporting success as a boolean. I still need to check its declaration in the shared test support. If it returns void today, it has to open the file, write all the bytes, and return whether both steps worked. The INI tests use `PathOf` with what is probably the same or a matching helper, and they need the same treatment.

There are some edge cases to keep in mind. Empty contents, as in `empty.bin`, `empty.txt` and the find-files fixtures, must still count as success: a zero-byte write that creates the file is a pass, not a short write. Content passed as a `QByteArray` with embedded NULs, such as the UTF-16 samples with an explicit length of 6 or 8, must be written at full length, not cut off at the first zero. Writes into `sub/` come after an already-asserted `mkdir`, so their order stays valid. Where a long call no longer fits the line width, I will let the formatter rewrap it inside the assertion and keep the trailing comments.

The same pattern belongs in the other suites that create fixtures this way: the INI file tests, the frame tests that write `prog.lxt` and the dropped files, and the picture-statement tests that write `notes.txt`, `notes.bak`, `p.jpeg` and `broken.png`. Doing them all together keeps the convention consistent, so no test quietly depends on an unchecked write.

This changes no behaviour under test. With a writable temporary folder, the suites should pass exactly as before. What the assertions pin down is that each fixture exists with the intended bytes before the code under test reads it. A deliberately unwritable path should now fail at the write line rather than at some later expectation.